When the OVAL scan converter writes task settings into the product and memory runs out partway through, the stored package list can end up half-replaced. That leaves a product that matches neither the old nor the new settings, and storages may stay open. A failed write should leave either the complete old package list or the complete new one, with no storages left open.

The converter's Apply writes the settings' packages into Product().m_packages. An embedded package has its bytes written to storage and gets a blob reference, and a URL package is recorded as it is. Right now the replacement probably happens in place: old records are cleared or overwritten one at a time while storages are opened and blob references are built. If an allocation fails after the first package is written but before the second, the product ends up holding a mix. I want the new list built completely off to the side and swapped in only once nothing more can throw. Any storage opened along the way has to be closed on every exit path, including the throwing ones. I'd rather do that than try to roll back item by item after a failure, because a rollback can allocate too and fail again.

The test starts with one old URL record. It then applies two packages, an embedded one with bytes and a URL one at new.zip, plus one definition. It uses ForEachHeapFailure to fail each allocation in turn. After each failure, open_storages() must be 0, and the list must be either exactly the old single record or two records ending in new.zip. Once all the injected failures are done, the last successful run must leave two packages and one definition. Probably the definitions path also needs the same all-or-nothing treatment, so that still needs a look.